JPEG-compressed TIFF pages with photometric interpretation 10 (ITU Lab) are rejected or mis-decoded. The subsampling check expects 1 x 1 on the first component, but libtiff does not read ITU Lab from JPEG, and our encoder picks its own sampling for it. Such pages should decode.

SetJpegSegments fills each segment's SubH and SubV before decoding. For photometric 6 it takes the YCbCr subsampling from the kept tagYCbCrSubSampling field, or from the first strip's stream. Every other interpretation gets 1 x 1. RunDecode then marks a stream as not fitting when the first component's h_samp_factor or v_samp_factor differs from SubH or SubV, or when any other component is not 1 x 1. For ITU Lab that rule matches nothing real, because the sampling is whatever our encoder chose and libtiff has no view on it. So valid Lab pages fail the fit test.

I don't want to guess the encoder's factors, so I am making 0 mean "do not check sampling". SetJpegSegments sets h = v = 0 when the interpretation is 10. RunDecode skips its per-component loop when SubH is not greater than 0, and the width, height and LastStrip test still applies. The TJpegSegment comment should say that factors of 0 are not checked. A test should decode an ITU Lab JPEG page with non-1 x 1 sampling. YCbCr and RGB pages should keep their strict check.